The record test programs are written in C++ but do not follow the house style for C++ files that test a C/GLib library. Each one wraps almost everything in a single anonymous namespace, helper functions and tables included, and uses `nullptr` throughout. They look different from the rest of the codebase and are harder to read alongside the C sources. Please bring them in line: file-local linkage should be marked the same way the C code marks it, null pointers should be spelled the GLib way, and no test should behave differently.

Right now this file opens an anonymous namespace near the top and closes it just before `main`. Everything in between gets internal linkage from that one block: the `PreconditionCase` struct, the `as<R>` cast helper, the `precondition_cases` table, `test_precondition`, `test_writers_without_record`, `test_refusing_setters`, `test_cdma_bs_set` and `test_activation_setters`. Null pointers are written as `nullptr` in the lambdas, the assertions, the error initialisers and the `g_test_init` call. The sibling record tests share the same structure. Nothing is broken. The issue is that a reader moving between these files and the C library sees two conventions for one idea.

The approach I want keeps the anonymous namespace only where C has no equivalent, which is type definitions. `static` cannot be applied to a struct, so `PreconditionCase` stays inside a short namespace block that closes right after it. Every function and data table then gets an explicit `static`, as a C file would write it. That covers the `as` template, the case table and each test function. `main` must keep external linkage, so it gets no `static`. In the other test files the same pattern appears. `RoundTrip`, `RecordType`, `CmpCase` and `TextCase` each get their own small namespace block, and the `constexpr` error-code constants become `static constexpr` at file scope. Namespace-scope `constexpr` already has internal linkage, so there the `static` only makes it explicit.

I also considered leaving the big namespace and only swapping `nullptr` for `NULL`. That goes halfway. Linkage would still be decided by the enclosing block, which is easy to lose track of in files this long. The opposite option, dropping the namespace entirely and letting the structs have external linkage, is also wrong. Several test programs define their own case struct, so a shared name could cause an ODR clash if they were ever linked together. Keeping tiny namespaces around the types avoids that risk.

The `nullptr` to `NULL` swap is mechanical, but I need to watch a few spots. Passing `NULL` as an argument to the `kx_*` functions, or assigning it to `g_autoptr` variables, is fine because those are typed pointer parameters. The varargs sentinel in `g_object_new` in the round-trip file is the delicate case. There the null must reach the callee as a pointer, and I should confirm that the compilers we build with define `NULL` so that the null-terminated sentinel check stays quiet. The lambdas in `precondition_cases` that ignore their argument and pass `NULL` directly, such as those for `kx_pco_get_session_id` or `kx_location_3gpp_get_string_variant`, still take and return the same types.

Making the lambdas' enclosing table `static` does not change their conversion to the plain function pointer in `PreconditionCase::call`, because captureless lambdas convert the same way. The template `as` becoming `static` only changes the linkage of its instantiations. Since `test_precondition` is handed to GLib as a data function pointer, giving it internal linkage makes no difference to how it is registered.

Nothing about what the tests check should change. The same test paths under `/records/precondition/` and the other prefixes should still register, the same critical messages should still be expected, and every case should still pass. What I need to confirm is a clean build under our warning flags, especially around the varargs sentinel and any unused-function warnings that explicit `static` could now surface. I also need the suite to produce the same set of test names as before.